The generic glyph-source interface drags in the library file reader just to get the lookup status, and it also hosts the library-backed source. The lookup outcome should be usable on its own so the generic glyph layer no longer depends on library-reading code.

Right now the glyph reader header defines LookupStatus, with six values from Found = 0 to FontUnreadable = 5, and it declares statusMessage. The GlyphSource interface returns LookupStatus, so its header includes the reader header. It also declares LibrarySource, which holds a GlyphReader and a Glyph. Its .cpp pulls in arrangements and font_library for the 12x12 shifting via shiftCell and kTwelvePosition. The result is that core/glyph depends on core/library even though most of the interface has nothing to do with library files.

I am moving the enum and statusMessage into their own header under core/glyph. The reader includes that header, and so does glyph_source.h, which drops its include of the reader. LibrarySource comes out of the generic source files and probably belongs on the library side. Wherever it lands, its callers need their includes updated. The definition of statusMessage may also need to move, so that needs a look. The enum's numbers are part of the program's vocabulary and must stay exactly as they are. A test should pin those numbers and the message texts, and check that glyph_source.h builds without any library headers.